The seeded-world runner judges the plug-in with the plug-in's own knowledge. Its summary line prints Cooldown and AllowShopkeeperVisits from the plug-in's compiled-in settings, not from the settings file the world actually runs with. The world's picture of the town's store spots also comes from the plug-in's catalogue, so a wrong row there can never be caught.

I want the world to hold its own view of settings and spots. It should check the orders the plug-in gives to townsfolk against that view, and count any disagreement as a violation in the run's total.

Today runWorld includes entry/settings.h and prints quillhaven::Cooldown and quillhaven::AllowShopkeeperVisits straight from the plug-in's globals. Those are the defaults the plug-in was built with, not necessarily what a run uses. The only checks on each native call are the optional Invariants, which look at calls once the script has set itself up. The reported violationCount is the invariants' list size plus host.game.rejectionCount. Elsewhere the map drawing and the invariants lean on quillhaven::townSpots, the plug-in's own catalogue. That makes the world's notion of "right" a copy of the plug-in's notion, and a mistake in one is invisible to the other.

I'll have the world keep its own transcription of spots and keepers, and add an order checker that sees every call together with the pass number. For the settings line, I read "General" from ".\\Quillhaven.ini" through readProfileInt, the same way the plug-in reads its file. Defaults are 60000 for Cooldown and 1 for AllowShopkeeperVisits. The printed values then show what the plug-in actually saw. Reading the globals would only echo the build. Sharing the plug-in's own parsing code would just move the dependency rather than remove it.

There are a few edges to handle. Order violations join the invariants' list before the rejection strings are appended. violationCount has to be taken at that point, as the list size plus rejectionCount. Otherwise rejections would be counted twice, once as strings and once as the count. Since I splice from orders.violations() with separate begin and end calls, that accessor must return a reference to one stored vector, not a fresh copy each time. The order checker observes every call regardless of whether invariants exist yet, so it must cope with calls made before the script's start. The comment on invariants changes too: it now reads the visit tables the script's start makes, not the spot catalogue.

A duplicated transcription only helps if it is kept honest. So the spot catalogue test should start the script and compare the plug-in's allSpots against world::allSpots row by row: same count and order, and the same name, x/y/z position, heading, hashed scenario and shopkeeper model. The keeper model goes through storeOfSpot and keeperModelOf, with no keeper matching an empty string. The drawing code moves onto spans of the world's own rows.